The whole-file reader in this module keeps its own fopen/fseek/ftell/fread loop instead of using the project's shared file-reading helper. It sets no size limit beyond what `ftell` reports, and it does not clearly reject paths that are not regular files. I want it to read files the same way the rest of the code does: refuse anything over the allocation cap and keep its existing error codes, so behaviour is consistent and there is one less reader to maintain.

Today `read_whole_file` opens the path with `fopen`, seeks to the end, and uses `ftell` as the length. It treats a length of zero or less as `RWM_ERR_FILE`, allocates with `rw_calloc`, and reads in one `fread`. No cap is applied other than what `rw_calloc` can satisfy. A `long` length is also narrower than the file sizes the project's shared reader probably handles. Because the function is hand-rolled, its rules for which files are acceptable can drift from the rules in the rest of the project.

I plan to call `base_read_file(path, 0, RW_ALLOC_CAP, &file)` and map its result onto the existing codes. `BASE_READ_OK` hands `file.data` and `file.size` to the caller. `BASE_READ_TOO_BIG` and `BASE_READ_NOMEM` become `RWM_ERR_INTERNAL`, because the file cannot be held in memory. Every other outcome becomes `RWM_ERR_FILE`. The null-path guard stays ahead of the call.

I still need to check two things. First, the old contract rejected empty files, so I must confirm whether `base_read_file` reports an empty file as something other than OK; if it returns OK with size zero, I have to keep an explicit check. Second, the old error path freed the buffer with `std::free`, so callers probably release it the same way, and the buffer `base_read_file` returns must come from a compatible allocator. I will update the comment to point at base_file.h.

Tests should pin down four cases: a normal file round-trips its exact bytes, a missing path gives `RWM_ERR_FILE`, a directory gives `RWM_ERR_FILE`, and an empty file gives `RWM_ERR_FILE`.